Deleting or playing a playlist row goes by the row's position, and the view's rows can lag behind the playlist. A worker thread can refill the playlist while the GUI thread is still using it, so by the time the Delete key or a double-click is handled, row N may already hold a different entry. The user then removes or plays a file they never picked. Delete and play should act on the entry the user actually selected. If that entry is already gone from the playlist, the action should do nothing and touch no other entry.

Today the playlist removes by row index through removeSelectedEntry(int row), and Transport::playRow(int) takes the row index straight from the view. playRow checks that the index is within contents.entries and plays that entry. The test that has a worker refilling the playlist shows the weakness. It removes the view's last row by its index, and that index can point at whatever entry now sits there. The existing test only pins down that an index past the end is ignored. A valid index that names a different entry gets through. The index is the wrong key, because rows shift whenever the playlist changes under the view.

What I want is a stable identity for each entry that travels with the row. I'll give each entry an EntrySerial and have PlaylistRows::appendRow receive it, so the view stores the serial next to the title and length. Playlist::removeEntry(EntrySerial) then looks the entry up where it currently is, and Transport::playEntry does the same through contents.indexOf, returning early when that gives a negative index. If the serial isn't found, nothing happens. A noEntry constant stands for "no row selected" in place of -1. The Delete key handler asks the window for selectedPlaylistEntry() and skips the call when it gets noEntry.

The alternative would be to keep indices and try to keep the view in step, for example by locking it or revalidating the index against the title. Titles aren't unique, and the view is updated asynchronously through the row log by design. So a serial is the honest fix. The removed-entry bookkeeping, meaning Removed.current, Removed.state, and the successor moving into the current row, should stay the same; only the lookup changes.

Edge cases: removing an entry the view still shows but the playlist has already dropped, removing with noEntry, and playing an entry that was removed. All of these must report nothing removed and leave current alone. Removing the current last entry still makes the new last one current. selectEntryAtRow(-1) keeps its row semantics, since selection is still row-based in the view.

Everything that implements PlaylistRows has to change: RecordedRows here, the CheckingRows wrapper in the threaded test, and the fake window in the transport tests. Callers of playRow, including the remote-control test, have to pass a serial, which the tests can read out of contents.entries. The worker test should remove view.rows.back().serial and not the last index. That is exactly the stale-row case, and it must not crash or remove the wrong entry.

In this file the tests should pin these points. Removing by a serial taken from the view row removes exactly that entry, above, below and at current, with the same current-tracking results as before. Removing the same serial a second time, and removing noEntry, reports .any false. The concurrent refill test keeps passing when stale serials are used. In the transport tests, playEntry on a removed entry's serial should leave the current title unchanged. On an empty playlist, playEntry must do nothing.